Sending a message does more work than it needs to, and some of it happens at the wrong moment. The checks that refuse unsendable header lines and bracketed addresses scan more than they must. They measure every line when the only question is whether any line is too long, and they search byte by byte for a couple of characters. The plain body is also built and dot-stuffed only after the server accepts DATA, so that time adds to the wait for every plain message. Sending should get cheaper and quicker, with exactly the same bytes on the wire and the same refusals.

Today `IsUnsendableHeaderLine` folds the line and compares `LongestLine` of the result against `maxLineLength`. That walks the whole folded text to find the maximum, even though the answer is a yes or no that can stop at the first line over the limit. The line-ends code is getting `HasLineLongerThan(text, limit)`, so I'll ask that question directly. Likewise `RefuseUnsendableFields` tests bracketed fields with `find_first_of("<>")`, which makes a call per byte of the field. The shared helper header is getting `HoldsAnyOf`, which does one `find` per character of the small set. I'll use it for the "<>" test too, so the address check and `RefuseLineBreaks` go the same way. Neither change should alter what is refused. The conditions stay: an empty line, a leading dot, a folded line over the limit, or a '<' or '>' in a bracketed field.

The larger point is timing in `SendMailMessage`. After `SendCommand("DATA\r\n")` we block in `ExpectReplyOrRaise(354, msgData)`. Only then do we check `rootPart.ChildCount() == 0 && !message.mime`, call `PlainBodyText` and `DotStuff` it. None of that depends on the server's answer, so I'll move it into a small helper, `DotStuffedPlainBody`. It returns the stuffed body as an optional string, empty when the message has parts or is MIME. I'll call it between sending DATA and waiting for 354, so the work overlaps the round trip. After the header and the blank line, a present body is sent as before. Otherwise `SendBodyPart(message.rootPart, true)` runs as it does now.

I'm leaving `BuildHeader` where it is, after the 354 reply. It stamps the current time, and moving it earlier would shift what it produces. It is also not the plain-body path the change is about. If the server refuses DATA, the body built early is just thrown away and the error raises as before. That cost only lands on the failure path. The one thing to confirm is that nothing between DATA and the body send changes `rootPart` or `mime`. In the code here nothing touches them.

For tests I want the line-length cases pinned at the boundary. A text whose longest line is n must be reported longer than n−1 and not longer than n, with mixed CR, LF and CRLF ends, runs of empty lines, and one long line ending in CRLF. The eight-byte scan in `NeedsQuotedPrintable` needs cases with a high byte inside a later group, a high byte in the tail after the last full group, and 0x7F not counting. For sending, a plain message should still go out dot-stuffed and byte-identical to before. A multipart or MIME message should still go through `SendBodyPart`, and a non-354 reply should still raise.